Reading and writing pictures through the imaging library breaks depending on the user's language settings. Under a locale that uses a decimal comma (German, for example), a Windows metafile does not load. Under a Turkish locale, saving as TIFF fails because "TIFF" is not recognised as a known format. Loading, saving and in-place picture operations should behave the same whatever locale the thread runs in. Once an operation finishes, the caller's own locale must be exactly as it was before. Users in these regions should not get failures that never appear on an English system.

Today the picture-loading path in LeadReadPicture, the save path in LeadSaveBitmap and the generic WithMagick helper call InitMagick and then Magick::Image directly, under whatever locale the calling thread has. ImageMagick parses and prints numbers, and compares format names, with the C library's locale-dependent functions. So under a decimal-comma locale, number parsing inside the metafile reader goes wrong and the file does not load. Under Turkish case rules, case-folding "TIFF" gives no match against the known format names. The fix is to run every ImageMagick call under the "C" locale.

I do not want to call setlocale, because that changes the locale for the whole process and would affect other threads. Instead I add a small RAII guard that builds a "C" locale with newlocale and installs it for the current thread only with uselocale. The destructor restores the previous locale and frees the one it built. If newlocale fails, the guard does nothing, so the operation still runs under the caller's locale. The guard is not copyable, and its saved locale defaults to LC_GLOBAL_LOCALE. I place it before InitMagick at each of the three entry points, so initialisation and the try block both run under "C". The guard's destructor runs on every exit path, including exceptions.

The tests should build real de_DE and tr_TR locales with localedef into a private folder through LOCPATH, because the test machine may not have them installed. Each test switches its thread to the built locale, reads the WMF or writes a TIFF, and checks that the operation succeeds. It also checks that the thread's locale is unchanged afterwards. The WMF bytes move into a shared helper so both tests can use them.